Some sources are marked for frame-by-frame transcoding because the encoder cannot decode them itself. Today that route still hands the original file straight to the encoder, so these conversions fail. Such sources should be converted properly, resized to the chosen size, with a progress gauge, and Esc should abort the work. After a successful SWF or FLV-player conversion, the player files should be put in place and a test page shown. Pressing "Convert Now" again while a conversion is running must not start a second run that reuses the same temporary files. An unexpected failure must not leave temporary files behind.

Right now `Run` returns early for `SourceRoute::None`. Otherwise it kills any encoder still running, processes events and clears the stop flag. It reports a missing codec, calls `Prepare`, calls `Convert` when `code_` is 0, then cleans up and reports. `Convert` always sets `options.input` to the source, so `SourceRoute::FrameTranscode` gets no special handling: the encoder is pointed at a file it cannot read. `Report`, on success, shows the message and opens the work folder. It neither deploys the FLV player nor shows a test page.

For the transcode route I decode the source myself and give the encoder something it can read. That is an uncompressed AVI at `paths_.tempAvi`, with each frame read through `MediaReader` and written with `AviWriter`. I resize while rewriting, using `ResizeBilinear` only when a frame's size differs from `paths_.width`/`paths_.height`, and clear `options.size` before the rewrite. The other choice, writing full-size frames and letting the encoder scale them, would make a larger temporary file for no gain. It would also scale twice if both size settings stayed. The frame rate handed to the writer is `std::max(request_.frameRateRounded, 1)` so a zero rate cannot reach it. The gauge goes from 0 up to 100 by frame index over `frames - 1`. A single frame is special-cased to 100 so nothing divides by zero.

The error codes need care. A stop request during the loop gives 3. A frame the reader cannot return gives 2, and so does a `PlatformError` from the writer. After that, if the AVI does not exist the code becomes 4 whatever it was before; a reader that fails to open leaves no file, so that is 4 too. An existing but empty file becomes 4 only when nothing else set a code, so an abort keeps its 3. `Convert` returns at once if the rewrite set a code, so the encoder never runs.

Two smaller problems belong in the same work. A second "Convert Now" on the same interface would reuse the same temporary names. So I keep a mutex-protected set of running `UserInterface` pointers and an RAII guard that enters and leaves it. A refused run just returns the empty outcome. The guard sits after the `None` check, so that trivial case is not counted. I key the guard on the interface, not on one global flag, so that separate interfaces do not block each other. Second, an exception from inside `Convert`, such as one coming out of the frame loop, used to skip `CleanUp`. I catch it, clean up and rethrow, and leave reporting to the caller's handler. `Report` is not reached in that case.

In `Report`, I call `DeployPlayer` for `OutputFormat::FlvPlayer` before the message. After opening the folder I show the test page for the movie in the work folder. That is `ShowHTML` with 0 for SWF, and `ShowHTML2` with 20 plus the deployed skin and picture names for the player. I still need to check that these helpers and their headers take exactly these arguments.

The tests should pin down several things. The encoder command for the transcode route reads the temporary `.avi` and has no size piece. The AVI the encoder saw is 32×24 with 5 frames; the fake encoder needs a behaviour that copies its `-i` input aside so this can be checked. The gauge hints are "Extracting video" and then "FLV encoding". The gauge starts 0, 0, 25, 50, 75, 100, and no temporary files remain. An abort at 50% gives code 3 with the plain aborted message and no encoder call, and an unreadable source gives code 4. A test that a second run is refused would also be worth having.